When a depot takes raw goods that arrive from several mines in fractional portions, the price should be settled per portion, each rounded on its own, not once for the whole amount. The player's cash and the goods-spending statistic must both reflect exactly that sum.

When a terminal's TakeGoods fills a request from raw sites, the amount arrives in portions from each mine. I suspect the price is worked out from the summed amount, or per whole unit, instead of per portion. An odd unit cost then rounds differently from what each delivery should cost, and the debit to cash and the figure booked under StatPair::G may not match each other. The rule I want is that every portion is a purchase of its own, priced from own_cost and truncated separately, with cash and the statistic updated by the same amount.

The test pins this with a cost of 1,001 per unit, so a half unit costs 500 and the per-portion rule is visible. Pricing the three units whole would cost 3,003, not 3,000. I place two mines near a truck depot so that three units come as six halves, three from each mine. The test checks that all three units are delivered, that cash falls by exactly 6 × 500, and that the monthly G statistic shows the same 3,000.